The permits window builds its own copy of the shape every catalogue list window shares: the title band, the read-only grids, the Agregar/Modificar/Eliminar/Cerrar buttons, the separator, double click to modify, and a separate catalogue-rights check in each handler. That copy drifts from the other list windows and repeats the rights decision in several places. The permits window should sit on the common list-window base like the users window does, keep its behaviour, object names and hints, and leave the rights decision to that one shared place.

Today PermitsWindow is a plain QWidget. It has a local makeGrid helper that builds a read-only, single-row-selection table with a hidden vertical header and a stretched last column. It creates its own four push buttons with tooltips and status tips, and its own sunken "bvl_Line" frame. It hides the three edit buttons and the line unless catalogs::RightsLevel::mayChangeCatalogs allows the current level. It also stacks the title, the two label-and-filter rows, the two grids, the line and a horizontal button row in a QVBoxLayout. btn_AddClick, btn_ModifyClick and btn_DeleteClick each check the level again before doing anything, and the double-click lambda on grd_Permiso checks both m_modify->isEnabled() and the level.

The shared base already covers all of this. It builds the buttons with the same object names and texts and gates every click on Agregar, Modificar and Eliminar on mayEdit(). It hides the edit buttons from levels that may not edit, and makeGrid, modifyOnDoubleClick and editingLine do the rest. I construct the window as CatalogListWindow with Editing::Catalogs, because that maps to mayChangeCatalogs, the same rule the old code used. The handlers become overrides named addRow, modifyRow and deleteRow, and they drop their own rights checks since the base asks first. I rename the filter slots to filterCards and filterDates so they no longer read like the button handlers. The window title "Marcora" moves to the base, and I keep setObjectName("frm_Permiso") here.

One difference needs care. The base makeGrid does not set setStretchLastSection, so I set it on both grids right after building them to keep the old look. The hints go through setButtonHints with the same four texts, including "Cierra esta ventana." for close. I build the body as a QVBoxLayout holding the two label rows, the two grids and editingLine(), and hand it to arrange with " Permisos" and Qt::Horizontal. I believe the orientation is the button row's, which keeps the buttons in a row under the body as before, while the users window puts them in a column. I still need to check what arrange does with that argument. updateButtons keeps its own rule for m_add (employees present or a card filter set) and sends the modify/delete state through setRowActionsEnabled.

Picking the row after a reload goes through rowToSelect with a predicate matching ID, PrFrom, PrTo and Type. The old code chose the matching row, otherwise row 0 when the list is not empty, otherwise -1. I need to confirm rowToSelect has the same fallback, or a reload after delete leaves nothing selected. currentRow(m_permitGrid, m_permits.size()) replaces currentPermit, which returned -1 for an out-of-range row, so modify and delete still return early on an empty grid.

The detail dialog is now asked savedAny() rather than saved(). That probably follows a rename in PermitDetailWindow, which I need to check alongside this window. The includes for rightslevel.h, titlelabel.h and QFrame are no longer needed here. The header must change its base class, drop the local button, line and prompter members that the base now owns, and declare the overrides and renamed slots.

A test should pin several things. At a level below catalogue rights, btn_Add, btn_Modify, btn_Delete and bvl_Line are hidden, and clicking the hidden buttons or double clicking grd_Permiso opens no editor. At an editing level, modify and delete are disabled on an empty permit list, and double click opens the editor only when a row exists. The tooltips and status tips keep their texts. After saving a permit, the reload selects the matching row, and otherwise it selects the first row.